Whenever a dataset's controls are enabled again after being disabled, views throw away their current cell, selection, scroll position and any open editor. This happens even when only values changed and the rows stayed the same. Views should keep their place in that case and simply show the new values. A real reset should still happen when rows or fields actually changed.

Today DatasetModel calls beginResetModel on the dataset's aboutToReset and finishes the reset on resetDone. The dataset emits both signals every time enableControls brings the disable count back to zero. So a batch edit loop that only rewrites values inside disableControls/enableControls still makes every view start over. The dataset knows better: it can compare the rows, the hidden fields and the active state it had when disabled with those it has when enabled. That comparison is exposed as resetKeepsRows and is true only during the two reset signals and the currentRowChanged that follows them. The model reads it there. If it is true, the model skips beginResetModel and emits a single dataChanged over the whole table, guarded against an empty row or column count. Otherwise the reset goes on as before.

I keep the m_resetting check, so a reset that is already in progress is not disturbed. Emitting one whole-range dataChanged rather than per-row signals is simpler, and it matches the RecordRowsModel change. The grid model above this one also has to handle a wide dataChanged without resetting itself. A test should check two cases. Rewriting values while disabled yields exactly one change and no reset, and the new value reads back. Removing a row while disabled still yields one reset and the smaller row count.